Every walk (the object walk, the tree walk over parsed JSON, and the streaming cursor walk) works out a Sequence node's shape from its pattern again on each visit, even though the pattern never changes once the plan is compiled. The walks also each carry their own copy of two pieces of logic: the "try each member in turn, count the rewalk" loop and the "try the key at its declared position, then hash" record lookup. These copies have drifted slightly. Sequences should be read from the compiled plan, and all walks should share one version of each piece with the same verdicts as today. Comments should call the object walk by that name.

In the streaming walk, `sequence` calls `shape_of(node.seq_pattern())` on every array it meets. For a list inside a list of records, that is one call per item. The plan compiler already visits every Sequence node, and `free_entry` can give it an entry slot. So the shape can be computed once there, stored per entry, and read through `ctx_.plan()->shape(node)`. That accessor falls back to `shape_of` when the node has no entry, so the nodes that get no slot still work. The object walk and the tree walk make the same switch, and all three then agree on the shape.

The record key lookup in this file checks `keys[expected].text == key` before calling `index.find(key)`. The tree walk has its own `declared_member_key` that does the same thing. I am moving that fast path into `RecordIndex` as an overload of `find` that takes the expected position. The empty-keys early return stays in the stream walk, and the overload's bounds check keeps an out-of-range `expected` harmless.

Both the intersection-fields branch and `each_member` run the same loop. For each candidate they take `guard.entered()` steps, walk it, return as soon as the verdict differs from the "go on" verdict, and otherwise call `note_rewalk`. The object walk's union and intersection and the tree walk's `some_pair_matches` have the same shape. A shared `each_in_turn` that takes the range, the state, the go-on verdict and a callable gives one place where that bookkeeping lives. I prefer that to leaving each loop in place with a comment, because the copies differ: the object walk's `walk_intersection` calls `note_rewalk` even for a rejecting member, while the loops here return before it. I need to settle which behaviour the helper has and check that the step counting still matches what each caller relied on.

Rewinding is the awkward part. In the fields case, the first field must read the value where the cursor already is, and only later fields rewind to `start`/`mark`. I keep that with a `first` flag cleared through `std::exchange`, which needs `<utility>`. `each_member` always rewinds, as it does now. The early-return semantics must stay exact: in the fields case the go-on verdict is `Member`, and in `each_member` it is whatever the caller passes.

Tests should pin down several behaviours. Sequence checks should give the same verdicts before and after across all three walks, including the case of a node without a plan entry. Records whose keys come out of declared order, and records with unknown keys, should still resolve. An intersection of records sharing a key should read the value once per field and fail on the first field that fails. Unions should stop at the first accepting member. Any test that counts rewalks should still see the same counts.